When a streaming file is opened beside a mail store, the messages carved from it stay separate from the store. Some of them are the complete originals of mails the store lists only partly, without a full body or attachments. Reading such a mail in the browse step, asking for its attachments, or exporting it gives only what the store holds, even though the carved original is available. When a carved message matches a store mail, the wizard should show, open and export that mail with the original's body and attachments.

Today `ReadMessage` returns whatever `ReadMessageContent` builds from the store. `ReadAttachments` refuses outright unless the streaming entry is open, so a store mail's attachments are never served from the carve. Both export workers call `RunExport` with no way to complete a record. The discovery worker carves the file before `DiscoveryWorker` runs, but it never pairs carved messages with store mails. The cause is that nothing links the two sides.

I add a matching pass on the discovery worker, after `DiscoveryWorker` and before the job is cleared, so the store's mails exist by then. `streaming_.Match(workerContext_)` does nothing when the carve failed. `ReadMessage` then lets `streaming_.UseOriginal` replace the body when a match exists, and otherwise leaves the content untouched. In `ReadAttachments` I keep the step and worker guards, but instead of requiring an open streaming entry I branch. An open entry still reads its own rows. Otherwise I ask `OriginalAttachments`, which returns nullopt for unmatched items, so a store mail without a match ends up with no attachments, just as before. For export I pass `streaming_.RecordCompletion()` into `RunExport`. It returns an empty function without a carve, which should keep exports with no streaming file as they are. The search-results path passes `rows`; the folder path passes `{}` for rows.

I could have patched the content inside the browse code. Keeping the substitution in a streaming helper, `UseCarvedOriginal`, means the CLI message command can reuse the same helper. Tests should check that a matched item reads the carved body and the matched-original note, and that `hasAttachments` follows the original. They should also check that attachments come from the original when the entry is closed. An unmatched item and a missing carve should leave content, attachments and exports as before, and exported records should carry the original.